The project-properties tests, like the other record tests, have to build the whole conversion dialog just so a record can read the data version it writes for. That pulls the dialog's window and UI code into tests that only check bytes, and it ties record code to the dialog. The tests should instead set up only the conversion state that records read, chiefly the data version, without creating any dialog. Every byte expectation about versions, capped lists and corrupt counts must stay exactly as it is.

Today the test's initTestCase writes a default user password into QSettings and then creates a TV2P7Dlg. Most tests set mDialog->mVersion, to 114 or to a value from the data table, before building or writing a ProjectProperties block. The dialog is needed only because records reach the version through gMainDlg. The dialog itself is never used beyond holding mVersion. Even so, the test depends on the app's dialog header and on everything the dialog sets up.

The root problem is that the dialog is both the window and the context of a conversion. The data version, the source version and the message rows all live on the QDialog, so any record that needs them needs the dialog. I am splitting that state out into a ConversionContext. It holds mVersion and mSourceVersion, and it can be reached through ConversionContext::current(). The dialog keeps one as a member, exposes it through context(), and acts as the MessageSink for message rows. Records then read the current context, and tests can construct a context on its own.

I could pass the version into every read and write call as a parameter instead. But the version is read deep inside many records, so threading it through would touch far more signatures. A current context keeps the call sites as they are and swaps only where the state comes from. Keeping the dialog in the tests would work too, but it leaves the coupling this work is meant to remove.

In this file the change is mechanical. The include becomes "project/conversioncontext.h", the member becomes a ConversionContext pointer, initTestCase creates it and cleanupTestCase deletes it, and every place that set the version now sets it on the context. The QSettings value is still written before the context is constructed, so whatever reads it later should see it as before. I still need to check that the context's constructor and destructor set and clear the current pointer, so nothing dangles after cleanupTestCase. The sysprop and sysprop-records tests change the same way, and their setVersion helpers go through ConversionContext::current(). The dialog header loses its version fields and the colour, data-file, trend-address and address-name helpers that no longer belong on the dialog. The dialog test loses the tests for those helpers, so they probably need a new home next to wherever the helpers now live.

The byte comparisons are what pin this down. The default and filled records must match the hand-built bytes at version 114. The global macro flag and the startup picture must still follow the version from the data rows. Capped lists, uncapped languages, unsaved trailing tags and hostile counts must behave exactly as before, now driven from the context alone. On the dialog side, a test should check that ConversionContext::current() is the dialog's own context and that it starts with both versions at zero.